In the microphone popup, a recording that fails to start (for example because the target folder does not exist) already shows a single error and captures nothing. What is not checked is whether the popup recovers afterwards. The user should be able to fix the folder, press record again, stop, and get exactly one captured sound whose file exists on disk. There should be no duplicate from the earlier failed attempt and no stale state blocking the retry. Extend the existing failure test so the retry path is covered and a regression there is caught.

The existing test FailedStartShowsOneErrorAndCapturesNothing points the recording location at a nonexistent folder through a TemporaryFolder object held on the stack for the whole test. It clicks record, answers the modal dialog, and asserts that one message appeared, that popupMicrophoneWidgetSoundCaptured never fired, and that the record and cancel buttons are enabled again. It stops there. It never proves the widget can record successfully after the failure. A leftover recorder state or a queued capture from the failed attempt could produce zero captures, or two, on the next try.

I want the same test to go on and retry. TemporaryFolder is a scoped override, so to switch folders mid-test I hold it through a std::unique_ptr and replace it. A new override is installed for a real QTemporaryDir, and then the old one gets torn down. This needs the memory header. Keeping it in one test matters because the point is the sequence: failure first, then success on the same popup instance. A fresh popup would not exercise the recovery. I rename the test to FailedStartShowsOneErrorAndARetryCapturesOnce so the name describes the whole sequence.

For the retry I click record, find the QAudioRecorder child, and wait until its duration reaches at least 1000 ms, with a 10 s timeout. Then I click record again to stop, wait up to 5 s for a capture, and give a further 300 ms grace period. After that I assert the spy has exactly one entry and that the path in the second signal argument exists. The grace wait is what catches a late duplicate emission. One edge case is replacing the unique_ptr while the QTemporaryDir is alive. The folder object is declared after the unique_ptr, so the override outlives it. The popup and spy also outlive both, so destruction order stays sane. If findChild returns null the test crashes rather than fails, but the recorder should exist by then since the monitor was already awaited.